Opening and saving project files has weak spots. A file with a huge unreadable line, or a huge unit name, puts the whole line into the error message. A value such as 1e999 is not refused as invalid. When a save fails partway through, because of an I/O error or a full disk, the user needs a clear message ("Error de E/S de dispositivo" or "Disco lleno"). The old file, the window's name and its state must stay as they were, and no stray files may be left. A writable file in a folder the user cannot write to should still save.

Saving a project today goes through a save-file path that writes a temporary file beside the target and then swaps it in. Reading has the same kind of gaps on the message side. The existing test for a read-only target already checks that no temporary file is left, and that the old file and the window's name and state survive. That test only covers a file that cannot be opened for writing. It does not cover a write that starts and then fails, and it does not cover a folder where no temporary file can be made even though the target itself is writable. In that last case the swap needs write access to the folder, so the save is refused even though the user may edit the file.

I want the folder case handled by replacing the text of the existing file in place. Before writing, I keep the old bytes so that a failed write can put them back as far as the disk allows. A new file in such a folder still fails, with the access error "Error de acceso a la ruta o el archivo", because nothing can be created there. For the writes themselves I use pwrite in a loop that retries on EINTR and treats a zero-byte write as EIO, followed by fsync. An fsync that returns EINVAL or EROFS counts as success, since some file systems cannot sync. ENOSPC and EDQUOT become runtime error 61 with the text "Disco lleno". Any other failure becomes the I/O error "Error de E/S de dispositivo". I prefer this to trusting the save-file class's own error text, because the user should see the same messages as the runtime gives. Both the plain save and save-as must report the error, keep the window's name and its state 2, and leave the directory holding only the original file.

On reading, messages quote the offending line, and a megabyte of text makes them unusable. A helper, TextoParaMensaje, cuts the text at LargoTextoMensaje characters and adds an ellipsis (U+2026). If the cut would fall inside a surrogate pair, it stops before the pair so that no character is split. Short text stays whole. Both the unknown-expression message and the unknown-unit message go through it. Separately, a number that overflows, like 1e999, must not parse as infinity. It should be reported as an invalid value in the usual error list, and no unit or window should be opened.

These failures are hard to trigger in tests, so the tests need helpers that probably live in a test support header. One caps the file size so that every write past 16 bytes fails, which gives an I/O error. One mounts a tiny file system and fills it, and that test is skipped where mounting is not possible. One drops the process's privilege to bypass file permissions, because running as root would make the read-only folder meaningless. That test is skipped when permissions do not apply.

The tests should pin down exact message texts, including the prefix and the ellipsis in both reading messages and the emoji boundary. After a failed save, the old file must be byte for byte unchanged and the directory listing exact, with no temporary file and no new file. Once the limit is lifted, the same save must succeed. In the read-only folder, a failed in-place write must restore "viejo". A successful in-place save must write the expected text and move the state to 3. A save-as into that folder must give the access error.

One edge case I still need to check: the restore after a failed in-place write can itself fail if the disk is full. In that case the best I can do is report the original error.